The Video Pane page cannot be opened from Tools > Options today, and the document does not answer the video-pane options topic. Users therefore cannot set the fast-stretch switch or the "View" and "Play" stretch modes for each of the four channels. The page should show each channel's current settings when that channel is selected. Edits made across several channels should land in the document and in the saved settings file. The values the page does not display, the three per-channel values and the trailing flag, must come back exactly as the document had them.

The round-trip suite drives a command to an options page, checks what the page shows, makes edits, and checks the document. It then saves the file, checks which byte offsets changed, and reads the file into a fresh document to check again. Its rows cover the media document page and the channel open switches, but nothing covers the video pane. That matches the product: the Video Pane page is not registered with the standard options pages, and the document's category handler leaves the video-pane topic unanswered. The existing topic table in the doc-options test still lists 14 as unanswered, which is probably that topic.

The 28-byte video-pane record already has an encoder and decoder, EncodeVideoPane and DecodeVideoPane, but they sit in the anonymous namespace of the blocks file. I will move them, along with the picture-in-picture pair, into ZarnDoc::Blocks and declare them in the blocks header, so the document can exchange whole records. The Picture In Picture page shares that route, so I am registering it at the same time.

The page could instead be given the individual fields. I prefer the document to encode each channel's full record, hand it over, and decode whatever comes back. The page only touches the fast-stretch byte and the two mode ints, so nValue and bFlag pass through as the document's own bytes. Write is also accepted while the document plays. The category test then moves that topic out of the unanswered list and checks that a read on OPTTOPIC_VIDEO_PANE is answered.

The new row is what pins this down. The prepare step gives every channel different values. Fast-stretch alternates, the view mode is 3 for the first two channels and 4 for the rest, the play mode alternates between 3 and 4 the other way, each nValue is 100 times (channel + 1) plus its index, and bFlag is false only on channel 2. On display, the row clicks each channel radio and expects the checkbox to follow bFastStretch. It expects each slider to read 1 when the mode is 4 and 0 otherwise. That catches a page that reads only channel 0, or fails to refresh its controls when the channel changes.

For the edits, the row visits the channels in the order 2, 0, 3, 1 rather than in sequence. On each one it clicks fast-stretch and flips both sliders. The out-of-order visits test whether a pending edit is saved into the correct channel when the radio switches away, which is the likeliest bug in a multi-channel page. The expected result is that every switch and mode is inverted per channel while nValue and bFlag are unchanged. The same check runs again after the reload.

The expected changed offsets are 1600 + 28·ch for the fast-stretch byte, plus bytes 4 through 11 of each record for the two modes. No value or flag byte should move. That is the strongest check that the page hands back the document's own bytes. The row casts the page to COptsVideoPane and reads its controls through ChannelRadios, FastStretchBox, ViewSlider and PlaySlider, so those accessors have to exist on the page class, which still needs a look. The test needs the QCheckBox and QSlider includes and the page's header.